This benchmark builds its own synthetic media tree: a fixed number of numbered folders holding empty texture files with .png, .jpg and .tif extensions. Other benchmarks probably need the same layout, and separate copies of the generator would drift apart over time. The layout should be defined once and shared, so every benchmark measures against identical on-disk media.

Right now this file defines kFolders as 10, FolderOf (which spreads each asset's three variants across the folders using offsets 0, 3 and 7), FileName (which builds "tex_<n>" plus one of three extensions), and MakeMedia (which creates the numbered folders and touches one empty file per asset and variant with ::open and ::close). All of it sits in an anonymous namespace, so no other benchmark can reuse it. I'm moving these into a shared header in the bench directory under a bench_media namespace. I'll keep the names and signatures exactly as they are and pull them in here with using-declarations, so MakeLibrary and the rest of this file need no edits.

The folder mapping and file naming have to come across byte-for-byte. The library built here refers to paths that the media generator produced, so any mismatch would quietly break lookups. Because the shared versions live in a header, they probably have to be marked inline to avoid ODR conflicts. The header also has to include the headers it depends on (filesystem, fcntl, unistd) rather than relying on this file's includes. Other benchmarks that have copied the same logic should switch over too, which still needs a check. A test should confirm that FolderOf stays within 1 through kFolders and that MakeMedia produces assets×3 files.